The sources are formatted inconsistently. Some declarations and calls wrap at a narrower width than others. Trailing comments in structs are aligned by hand and drift out of line. Case labels in switches sit flush with the switch in one file. A third-party include is split away from the standard ones in another. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent, tool-enforced style, with a wider line limit, so that future diffs show only real changes. Behaviour must not change at all.

Right now the header declares `ComputeFinish` and `FinishedLabel` across two lines, although each would fit on one at the width the rest of the code effectively uses. The trailing comments in `RecalcInputs` and `RecalcResult` are padded to columns someone picked by hand, and they no longer line up with the longest member in each group. The `withdrawal` member's comment already sits further right than its neighbours. Other files show the same drift: `TeamDays` and `DatePositionsValid` are wrapped early, `WithdrawalText` puts each case and its return on one line at switch depth, and in the CLI source `nlohmann/json.hpp` sits in its own block after the standard headers. None of this is wrong; it is just inconsistent, and the cause is that nothing enforces a style.

Hand-fixing these spots is the approach the code seems to invite, but it would drift again. I'd rather run one formatter configuration over every source and accept its output wholesale. That means accepting choices I might not make by hand. Declarations join onto one line when they fit in 120 columns. Case labels are indented under the switch, with each return on its own line. Angle-bracket includes are sorted into a single block, so the json header lands alphabetically among the standard ones. Moving that include changes nothing semantically as long as the headers don't depend on inclusion order, which is probably true but worth a quick look.

The comment alignment needs care. The formatter aligns trailing comments per run of consecutive commented lines, so in `RecalcInputs` the `ModifierTexts modifiers;` line, which has no comment, breaks the run. The date and year members then get their own, tighter alignment. In `RecalcResult`, the continuation comment "(count 0 when it did not)" and the two-line `withdrawal` comment must stay under their first lines so they still read as one note. I'll check that these came out readable rather than fighting the tool line by line.

Since this is whitespace and ordering only, no test should change. What I need to confirm is that the project builds cleanly and the existing tests pass untouched. Ideally a format check also runs in the build or CI, so the style stays pinned and a later unformatted edit is caught rather than reintroducing the drift.